The test helpers that run the program can only send its standard output into a pipe, and they can only confirm a clean exit with status 0. Because of that, no test can check how the program behaves when its output cannot be written, such as into a full device, or when it is meant to exit with a nonzero code after reporting errors. Both cases need to be testable.

Right now run_with_arguments forks, and the child dups in[0] onto stdin, out[1] onto stdout and err[1] onto stderr before exec_program. run_piped just forwards to it. exited_with_zero accepts only a normal exit with code 0. My plan is to give both runners an optional stdout_path that defaults to nullptr. When it is set, the child opens that path O_WRONLY and dups it onto stdout in place of the pipe, so something like /dev/full can be passed in. The open happens in the child, after fork, so it touches nothing in the parent. If it fails, the child calls _exit(125) so the failure can't pass for a real result. The pipe is still read, so out simply stays empty. I prefer this to a separate runner because all the timeout and collection logic stays shared.

For exit codes, I am generalizing exited_with_zero into exited_with(status, code). The header keeps an inline exited_with_zero wrapper so existing callers don't change. The message for the wrong-code case probably still needs a look, to make sure it reports the actual code sensibly. Test helpers that expect errors, such as run_in and Sandbox::run, should then require exit 1 and nonempty stderr. A test should pin down that writing to /dev/full yields the expected nonzero status and a message on stderr.